Loading a large log or database, and saving the grid out, currently run to the end with no way to stop them. The window is stuck until the work finishes, and a mistaken open or a slow export cannot be abandoned. I want every load and save to be stoppable while it runs. A stopped load should leave the window exactly as it was before: grid, title, count, buffer and format lists, and scroll place. A stopped save should leave the target file untouched. A file whose opening was abandoned should not appear in the recent files list.

Today each entry point calls straight into the readers and writers. BitBtn3Click builds the automation factory and a GaugeProgress and hands both to exportRecordGrid. OpenClick adds the path to the recent menu and then loads. openBinary and rereadBinaryData call readBinaryAlarms or readBinaryDataRecords. The SQLite paths call loadAlarmDatabase or loadDataRecords inside beginBatch and endBatch. Nothing along the way asks whether the user still wants the work, so there is nothing to stop. Once a stop exists, the half-built grid, a changed title and a moved buffer list would all be left behind, because each step changes the window as it goes.

I plan to wrap every user-started load or save in one runner. At the outer level it records the window's state for a load, sets up the progress source, and runs the work. The source is the injected MainWindowServices progress, which tests can use. Without one, it is a dialog with Cancel that appears after half a second. The readers and database limits get that source and throw WorkStopped when asked to stop. The runner catches the exception and, for a load, puts the recorded state back. I prefer an exception to checking return values because the stop has to unwind through several layers of reader code that already return their own results.

Nesting is the awkward part. A reload runs openFile and then pickBuffer and pickFormat, and those go back through handlers that also want to run as stoppable work. So an inner call only counts depth, turns a stop into m_workStopped, and refuses to start once stopped. Only the outermost call restores. reloadSteps has to check m_workStopped after openFile and after the picks so it does not go on to rememberGrowth. followChanged has to wait on a timer while work is running, because the dialog lets events through. Growth gets its own kind: it only adds rows, so cutting the row count back is enough. Keeping the grid aside there would copy its records on the first write.

What gets recorded: the kept grid, title, count text and colour, whether each list is enabled and which item it shows, the file name, whether the file is SQLite, and the view place. A buffer or format pick changes the combo box before the load runs, so the live index is already wrong. I will track m_loadedBuffer and m_loadedFormat, update them after every run, and reset the buffer one in FormShow. Restoring the lists happens under QSignalBlocker so it does not start another load. The old state is dropped right after the run so its memory goes as soon as the new rows stand.

Unwinding must also leave no half-open batch or stuck gauge. SQLite_Alarm_Loading moves to a scoped RecordGridModel::Batch. SQLite_Annals_Loading ends the batch before rethrowing. For export, a small gauge wrapper checks for a stop every 256 rows and finishes the gauge before rethrowing. OpenClick adds to the recent menu only when the run was not stopped. The CSV save discards its temporary file when stopped.

The tests should pin down that a kept grid comes back intact after each kind of change, for texts, binary records and stored records. At window level, a fake progress that stops partway should leave the title, count, lists, rows and recent menu unchanged after open, reload, buffer pick and format change. A stopped CSV or xlsx save should leave any existing target as it was.